The test sources include project headers in a jumbled order, and several core headers such as favourites.h are pulled in by bare filename. Core headers now live in subdirectories. Includes should use those directory-qualified paths and be sorted consistently, so the tests build and stay readable.

Right now this test file includes "favourites.h" by its bare name, while its neighbours already use qualified paths like "printing/pdf_output.h" and "channels/tavrino_view.h". The project includes are also in no clear order: "common/document_signals.h" sits first and "channels/tavrino_view.h" sits last. Sibling test files do the same with edit_history.h, display_names.h, case_fold.h, satellite_commands.h and others. The core headers probably now live under directories such as core/records, core/document and core/names. Leaning on a flat include path for them is fragile, and it hides which layer a test depends on.

I'll change the favourites include to "core/records/favourites.h" and sort the quoted includes alphabetically. The relative "../core/..." ones stay first, as in the other files. I'm not using forward declarations or an umbrella header because the tests need the real types. The other test files get the same treatment. The check is simply that every test still compiles and links against the qualified paths with no behaviour change.